When a table row runs over several pages and then turns out not to fit, so that it is moved on whole to the next page, the layout leaves blank pages behind. The pages the first attempt opened stay empty, and the row is laid out again on fresh ones after them. A tall cell next to a long one, such as a picture beside many paragraphs, is enough to cause this. Moving the row on should reuse those pages, so the document ends up with no empty pages inside the table.

In the table state, moving a row on means finding the target column (the part after the row's start part, or a new column from the parent if there is none) and then removing every part past the row's start. Removing a part drops the table from that column, but the column itself was already taken from the parent's page flow. When the row is laid out again, MoveCellToNextColumn and the move-on path call parent_.GetNextColumn() and get brand-new columns. The ones the first attempt used are skipped and stay blank. I can't hand the columns back to the parent, because the parent's interface probably has no way to return them. So I'll have the table keep the columns past the target as spares, in order, put them at the front of a spareColumns_ list, and route both places that ask for a new column through a NextColumn helper. That helper hands out spares first and falls back to the parent. A spare is reused only if it has no rows and no tables. One that somehow gained content is dropped, and the helper goes on to the next spare. The target itself isn't a spare, since it is used directly.

The test needs a row whose first cell holds 25 paragraphs, placed after five paragraphs of body text. Its second cell holds a 1500-high picture in a 2000-high column. The first cell spreads over several pages before the picture fails to fit, so the row moves on. The expected result is four pages: the first has no table, and each of pages one to three carries it.